The click-chain benchmark ranks candidates at the middle of a 1920×1080 screen, at Point{960, 540}. The helper processes place their windows from the top-left corner, so that point may hit none of them, and the ranking stage would then time an empty or thin candidate set. The ranking should be measured at a point where every helper has a window, so the figures reflect real work across all processes.

Today the benchmark's clickChain and the repeated ranking loop in run both call CandidateRanker::rank with a hardcoded Point{960, 540}. The comment on clickChain says the ranking is done at the screen's middle. The helpers tile their windows from the top-left corner, so the middle of the screen probably lies outside most or all of their windows. The ranking then has few or no candidates from each process, and the measured time understates a real click.

I will add one file-scope constant, kPoint{60, 45}, next to the Clock alias. Its comment will say why the point sits in the top-left: every helper has a window there, so the ranking sees candidates from each process. Both call sites will use it. A single named point stops the two measurements from drifting apart, and it is simpler than working out a point from the window geometry at run time. The clickChain comment will change from "the screen's middle" to "a point".

The point only works while the helper layout keeps a window from each helper covering it. If the tiling changes, this needs another look. A useful check would assert that the ranking result at kPoint has candidates from every helper pid, so the benchmark cannot quietly go back to timing an empty ranking.